The tests for device-file ports each carry their own copy of the same write helper. Win32Serial has a Write method, LoopbackLineTest has PeerSends, and the loopback test also defines its own kGenerous and its own async write lambda. The shared helper header lives under a Windows-specific test directory, yet tests that are not tied to Windows need it too. I want one shared place for these helpers that any port test can include. Every test should write and wait the same way and use the same hang limit.

Today the Win32Serial fixture defines a Write method that calls devfile::WriteFile on port_. It asserts ERROR_SUCCESS and checks that the written count equals the string's size. LoopbackLineTest has PeerSends, which does the same on peer_. The loopback file also keeps its own kGenerous of 30s and builds a std::async lambda for the overlong send. That lambda ignores the result of the write. The shared header already has kGenerous, ReadAsync, WriteAsync and WaitAsync, but it sits at tests/windows/port_io.h, and its comment says it is only for the Windows port tests. That is probably why the loopback test never included it and copied the helpers instead.

My plan is to move the header to tests/support/port_io.h and widen its comment. I will add a free function WriteAll(HANDLE, const std::string&) next to WriteAsync, which lets both fixtures drop their member helpers. The header will need gtest included for the assertions. Because WriteAll uses ASSERT_EQ inside a void function, a failure returns only from the helper and not from the test. That matches the old member methods, so behaviour stays the same, and gtest still records the failure.

The loopback overlong send can use WriteAsync, which returns the rc and the written count rather than discarding them. Every user of the old path has to switch includes, including the netport test file and the serial file. Any build or test lists that name the old path still need checking. The tests should keep their current assertions. What matters is that a short write or an error still fails the test, and that a stuck write ends at the shared kGenerous.